Deeply nested JSON input, such as tens of thousands of nested brackets in a reply, scan file or snapshot, can exhaust the stack in the recursive copy and write paths. Every JSON the program reads should refuse excessive nesting up front with a clear parse error instead of crashing.

Right now parse_json just forwards to Json::parse. Nothing bounds how deep arrays and objects can nest, and the values we build are later copied and written recursively, so a pathological input can run out of stack. The pricing snapshot loader also calls Json::parse directly with its own arguments. I want it to go through parse_json so that every entry point shares one guard.

I'll run a cheap pre-scan before parsing. It counts '[' and '{' against ']' and '}' outside strings, skipping the character after a backslash inside a string. It throws Json::parse_error as soon as the depth passes a fixed limit of 256, so nothing gets built. Callers already catch parse_error, so reusing that type keeps them working. Malformed text is left to the real parser.

Tests should pin down that 256 nested arrays pass and 257 fail, for arrays, objects and a mix of the two. They should cover a very deep input and a long run of unclosed brackets. They should also check that brackets inside strings, including after an escaped quote, are not counted. Every failure should carry the "nested deeper than 256 levels" message.